Admin operations such as source tracing and excision, integrity and semantic checks, safe export, capabilities, current config and kind description are written as AdminService member functions, and their files include the service header. That ties each feature to the service class. Each operation should be callable with only the admin context, and AdminService should stay a thin facade with unchanged behaviour.

Right now trace_source, excise_source, check_integrity, check_semantics, safe_export, current_config and describe_kind are AdminService methods defined across several feature files. Each opens its connection through the member connect(). capabilities is a static-style member. Those files include engine/admin_service.h just to get at the class. I am moving each body into a free function in tarnel::engine that takes const AdminContext& and calls context.connect(). excise_source now calls trace_source(context, ...) to re-read after the commit. capabilities becomes a plain free function. The feature files include engine/admin/admin.h instead.

That leaves the AdminService methods as one-line forwards passing context_. Callers keep their signatures and nothing else about behaviour changes. AdminService::connect() already just returns context_.connect(), so the connection each operation uses is the same one. Comments in the integrity and semantics headers that name AdminService::check_* get updated. I still need to check that admin.h declares all the new free functions. A test should show that the service methods and the free functions give the same reports, excise-then-trace included.